When several channels lose their signal at the same moment, the failure notice names only the channel whose loss arrived last, even though every affected strip shows "No signal". When the channels come back in any other order, the notice can stay up after some of them have recovered, or it names only one of those still lost. What I want is one notice that names every channel still without signal, each with its source, in channel order. It should drop each channel as it returns and close with the last one, in both English and Chinese, so the operator can see every dead feed.

Today `onChannelSignalLost` stores the channel's message in `noSignalNotices[channel]` and calls `showFailureNotice` with that one string. Each new loss therefore replaces the text, and only the last channel is named. `onChannelSignalBack` clears the channel's slot and hides the notice only when the notice is visible and its text equals exactly that channel's own line. If channel 2 was the last one told and channel 1 comes back first, nothing changes. If channel 2 comes back first, the notice closes while 0 and 1 are still lost. The per-channel array already holds everything I need. The trouble is that the notice only ever shows one entry of it.

I'll have a small helper build the notice text from the array: the non-empty lines in channel order, joined with newlines. A loss then always shows the full joined text. Appending to the notice's current text is the other option, but it would lose the ordering, and it gets messy when a line has to come out again. Rebuilding from the array keeps the array as the single record of what is being told.

The return of a signal needs more care because of the existing rule that a later, unrelated failure notice must not be closed or rewritten. I compute the joined text before clearing the channel's slot, then clear it. I act only if the channel actually had a line, the notice exists and is visible, and its text still equals that pre-clear joined text. If any of those fails, the notice now tells of something else, or this channel was never told, and I leave it alone. Otherwise I rebuild from the remaining lines. I hide the notice if none are left, and otherwise show the shorter text through `showFailureNotice`. I should check that calling that on an already visible notice just updates it and does not reopen or move it. The header comment on `noSignalNotices` needs rewording to describe lines rather than whole notices.

There are a few edge cases. A loss for a channel whose line is already set just overwrites its line, and the order stays the same. A channel coming back with no line returns early, as before. The strip badge is cleared before the notice check either way, so it does not depend on whether the notice was replaced. The line text itself, including the masking of an RTMP key as `***`, comes from `noSignalMessage` and does not change.

The test runs in both languages. It emits losses for three channels with UDP, SRT and RTMP sources. It checks that the notice text is the three lines joined by newlines with the key masked, and that the badges show on the first three panels but not the fourth. It then brings the middle channel back and expects the first and third lines to remain. After channel 0 comes back it expects only the third line, and after the last one it expects the notice to be hidden.